A rectangle section named "BxH" has its width and depth read from the name in more than one place. The lookup that decides the name is a rectangle reads it once. Classifying the name for the views reads it again, and building the analysis properties reads it a third time. Each place applies its own checks, so the views and the analysis can disagree about the same name. One place also assumes the second reading succeeds without checking. The sizes accepted when the name is recognised should be the very sizes the views draw and the analysis uses, so that "25.5x40" means the same thing everywhere.

Today IsRectangleSectionName rejects a name unless its first code is above '0' and below '<' and it contains a lower-case 'x'. It then splits the name at scale 10 into millimetres, requires both sizes above zero, and throws the numbers away. LookUpSectionName returns only a kind and row 0 for a rectangle. ClassifySectionName then calls SplitRectangleName(Bare(name), 10) again and dereferences the optional with no check. Rectangle in the section-properties code splits the trimmed name at scale 10 once more, with a different guard that rejects only negative sizes. That is three parses with two sets of conditions, and the input is Bare(name) in one place and a trim in another. Those two probably agree, but I would rather not depend on that.

I want the lookup to hand back the millimetres it validated. I'll turn the check into a function that returns the optional sizes and keep IsRectangleSectionName as a thin wrapper over it, since other callers probably use the boolean. SectionNameMatch gains a RectangleSizes field. It is filled only for a rectangle and left empty for a profile or group row. ClassifySectionName reads the field instead of re-parsing, which removes the unchecked dereference. Rectangle takes the sizes as a parameter. It still splits at scale 1, because the record keeps whole centimetres, but its guard now only needs that split to succeed. The lookup has already guaranteed sizes above zero, so the old negative check is no longer needed. SectionFromName passes match.Millimetres through. Any other caller of Rectangle, or code that builds a SectionNameMatch with braces, needs a look.

A test should check that "25.5x40" classifies with B 255 and H 400 in millimetres and analyses as 25.5 by 40 cm. It should also check that a profile or group match still returns its row, and that names like "0x5", "5x0" or ones without 'x' give no match.